Writing an HTML page of ASCII art to a file goes through the whole list of text lines: every cell is turned into its own text, the lines are joined, and only then encoded to bytes. For a large picture, or a style with per-cell colours and backgrounds, this builds a great deal of text that is thrown away at once. When nobody needs the lines, as in a command-line conversion that only writes a file, the page's bytes should be made directly from the cells. The bytes must come out identical to today's output in every encoding the page may use.

Today WriteHtml fills an HtmlPage and returns Lines(BuildHtml(page)). BuildHtml produces a QStringList whose META charset names HtmlFormat's encoding, and the bytes come from LinesToBytes of those lines. So every cell becomes a string, including markup for colours and backgrounds, before anything is encoded. The window keeps the lines beside the bytes, so that path has to stay. The command-line output path does not need them.

My plan is a second builder, BuildHtmlBytes, that writes the document's bytes straight from the cells. Each distinct cell text and each distinct colour is encoded once into a table and then copied per cell, so no text is made per cell. I could instead speed up BuildHtml and keep joining lines. That would still allocate the whole line list, and the cost is the per-cell strings themselves. ArtDocument gets a KeepLines flag, true by default, so the window keeps its lines. The convert Output sets it to false, and WriteHtml then returns only the bytes. I still need to check that nothing downstream of a command-line conversion reads the document's lines.

The contract is strict: the bytes must equal LinesToBytes(BuildHtml(page)) exactly, in whatever encoding HtmlFormat picks. That covers several cases. Plain ASCII. HTML escapes for <, &, " and >, in cells and in the title. Characters that fit the legacy code page. Code-page bytes that happen to read as valid UTF-8, such as "\u00C3\u00A9" in one cell, because there the charset declaration decides how the page is read back. UTF-8 for block characters and for cells holding several code points, such as a combining accent or an emoji. And a title that alone falls outside the code page and so forces the encoding choice. Styled pages add foreground and background colours per cell. The per-value table must reproduce exactly the escaping and colour spelling BuildHtml uses.

The test renders a sweep image through RenderArtText for each symbol set and title, sets page.Art, and compares BuildHtmlBytes with LinesToBytes(BuildHtml). It also checks that the bytes contain charset="utf-8" exactly when DetectTextFormat reads them back as UTF-8. Last, it renders through an ArtSession with the "blocks" style, asserts that Bg is not null, and compares the two builders again, so the colour and background tables are covered too.